The open command writes the last-opened path straight into a string the caller passes in, and it updates the status line separately. The path should instead live with the rest of what the window shows, so that the window state stays the single source of truth and no caller has to keep a separate reference in sync.

Today RunOpenCommand takes a QString& lastOpenedPath next to currentRxTime. In its load loop it assigns each file to that reference and then calls host.showStatus(file). The window therefore learns about the file through two channels: a raw reference, which probably points into AppState, and a status callback. Now that ViewState is meant to hold everything the window shows, including lastOpenedPath and the file list, keeping the path in AppState splits that state. I'd rather the command announce the file once and let the host decide where it goes.

So I'm replacing showStatus with openingFile(path) on OpenCommandHost and dropping the lastOpenedPath parameter. The host implementation then records the path and sets the status text together. AppState loses its lastOpenedPath field, and FileOpenController stops implementing the host itself and takes one injected instead. A test should check that a cancelled or too-long selection never calls openingFile. For a real load, it should check that openingFile runs once per file in the sorted load order, each before that file's KISS yield.